The accessibility permission tests track prompts with two separate things: a counter bumped when a message box is shown, and a single list of texts that each new prompt overwrites. If more than one prompt ever appears, only the last one's texts survive. The count and the texts can also disagree, because they are recorded at different moments. The tests should keep a full record of every prompt shown, with each one's title, informative text and button labels in order. That way a test can pin down exactly which prompts appeared and how many.

Right now the Launch helper in the test installs an event filter that counts every QMessageBox Show event in promptCount. It then queues a call to respond. respond sorts the buttons by their global x position and sets promptTexts to the text, the informative text and the button labels. Then it clicks according to answer. So promptCount and promptTexts come from two different points: one at Show time, the other later, when the queued call runs. promptTexts is assigned, not appended to, so a second prompt would silently replace the first one's texts.

The need is a single record that keeps every prompt in order. I'll replace both members with one list of string lists, one entry per prompt. Its size then stands in for the count, and its contents keep the text of every prompt. I record in respond, where the buttons are already sorted, by appending a new entry and then appending each button label to the last entry. With the increment gone, the event filter body is just the queued invoke, so the braces can go too.

I could keep the counter and just make promptTexts accumulate. But two sources of truth that are filled at different times can drift apart. A prompt that is shown but never gets its queued respond run would count without texts. With one list, a test that compares the whole list checks the number of prompts and their contents in one assertion, and the failure output shows every prompt.

One edge case is timing. The count used to be recorded at Show, and now it is only recorded once the queued respond has run. In promptIsShownOnceEver, the list is checked right after the check and recheck calls. That assumes respond has already run for the modal box. That was already true for the old promptTexts check, so the new assertion needs no more than before. Still, it is worth keeping in mind if a prompt ever becomes non-modal.

Then the call sites. trustIsGrantedWithoutAPrompt should verify that the list is empty. promptIsShownOnceEver should compare the list with exactly one entry holding the title "Accessibility Permission Required", the informative text about global hotkeys and System Preferences, and the buttons "Open System Preferences", "I've Already Granted Permission" and "Later" in left-to-right order. At the end, after the later rechecks and a fresh AccessibilityPermission on the same state, the test should assert that the list still has size one. That pins down the once-ever behaviour without relying on a separate counter.